When an engine change under the kill switch spans sleep, on-demand can bring the held engine back while the late start is still pending. The held tunnel, now disconnecting with its rule off, is treated as still holding. This wrongly switches off the new start's on-demand rule. The late start's rule should stay.

In switchOffOnDemandOfAbandonedStart, I decide whether the host profile still "holds" by scanning the profiles for the host's identifier. If a match is found, hostHolds is true when on-demand is enabled or the connection status is not down. The result feeds the check that, together with vpnManager_ equal to host and a matching startGeneration_, switches off on-demand for the abandoned start. The trouble is that a tunnel that is Disconnecting passes the "not down" test. The engine change stops the tunnel that on-demand brought back, so by the time this runs, that tunnel is on its way down with its rule off. It holds nothing, yet it still blocks the late start's rule from staying.

My fix keeps the on-demand branch as it is and also excludes VpnStatus::Disconnecting from the non-down case. I am not widening isDown itself, because other callers probably rely on Disconnecting not counting as down. That still needs a look. The case where the profiles cannot be loaded is unchanged: it still takes the error fallback. A regression sequence should pin this down. It covers an xhttp start with the kill switch, then slow load and save, a singbox start, and a long sleep, and it expects the late start's rule to stay.